When a scan run publishes its outputs but the run history cannot be written, the marks do not move, so the next run scans the same range again. The well image store has already been committed with this run's images, though. The next run then compares against images it already saw, and its diff misses the changes of that range. A run whose history is not recorded should leave the stored images as they were before it.

Today ImageTap::End commits the store's run once the export is complete. Nothing remembers which store was committed, and the store cannot take a committed run back. By the time the main form learns from RecordRunHistory that the history write failed, the images have already moved past the marks. Rolling back at End is not possible, because the history is written after the outputs are published. So the store has to keep what each run replaces or removes, and put it back on request after the commit. That part belongs to ImageStore, through the new keepUndo setting and UndoLastRun. On the tap's side, I pass keepUndo_ to the store before Open and BeginRun in Begin. In End, I add each successfully committed imagesPath_ to committed_. UndoRun reopens each of those paths, calls UndoLastRun, logs "Well Images Not Restored" on failure, closes the store and clears the list.

RecordRunHistory has to return whether the marks moved, and the caller runs UndoRun only when they did not. A store kept without undo has nothing to put back, so UndoRun is harmless there. The test should pin several things. Undoing a committed night restores every image: changed and inserted rows, emptied sections, an added well dropped, a removed well restored. The last changes end up empty. Replaying the night gives the same diff.